Today the program opens the main window directly, and file selection has no shared service. Two menu items do nothing: "Test ze souboru..." on the Test menu and "Složka" on the Soubor menu. Users should be able to pick a text file to test from, and open the folder dialog. Start-up should also be able to fail cleanly.

Right now the application header holds a forward-declared frmZaklad and a unique_ptr to it. run() creates that window and shows it. AppContext carries the clock, messages, dialog runner and settings store, but nothing for picking files. The "Test ze souboru" handler needs an open-file dialog. If it calls QFileDialog directly, tests cannot script it. Instead I put a FileDialogs reference in AppContext, backed by a QtFileDialogs member. The members are declared in the order the context_ initialiser lists them, and files_ sits before context_, so the reference binds to a live object. The constructor's brace list in the other file has to add files_ in the matching slot.

I also replace the frmZaklad pointer with a StartUp object. It takes the context and isFontInstalled. run() returns 1 when begin() fails, so start-up checks can stop the program before the event loop starts. A test should pin down a few things. Cancelling the file dialog leaves the state unchanged. Choosing a file sets ZdrojTestu to "Ze souboru", and VybranyText and NazevTestu from the path.